The neighbour-count loop in ReferenceStepByRule is a copy of the one inside ReferenceStep, the oracle for the step tests. Two copies can drift apart, and then the oracles would disagree about what a neighbour count is. Both should count neighbours from one definition.

ReferenceStepByRule builds a counts vector the same size as cells. It walks only the interior, with y from 1 to height - 2 and x from 1 to width - 2. Each interior live cell adds 1 to its eight neighbours, so border cells get counts but never contribute any. Then it applies rule.Birth() and rule.Survival() as bitmasks indexed by the count. ReferenceStep in the shared header has the identical counting loop and differs only in how it maps counts to new cell values. I pull the counting into a header function, ReferenceCounts, which takes the cells by const reference and returns the vector. Both oracles then call it. That keeps the interior-only rule in one place.

I keep the rule application separate, not folded into the helper. ReferenceStep's count-2 case keeps the original byte value rather than writing 1, and the rule-driven version decides birth and survival differently, so only the counting is truly shared. The comment on ReferenceStep has to lose its counting sentence, which moves to the helper. Behaviour should not change. The existing tests for both oracles still need to pass, especially on border cells and on tiny grids where height or width is below 3 and no cell is interior.